When a break is pending, Check_Break clears the stored answer override, carry and AL values just before ending the program. Other runs of the simulation never get that reset, so an answer override left by a previous scenario can leak into the next one. The answer state should start clean on every power-on, and a break should not be the thing that clears it.

Right now Check_Break calls Catch_Up, and if M.Break_Pending is set it clears the flag, sets M.Answer_Override and M.Answer_Carry to false, zeroes M.Answer_Al, and then calls End_Program(255). So a break is the only path in this file that resets the answer state. Sim_Power_On already resets the other per-run fields such as the sensor values, Break_Pending, Empty_Poll_At, Log_Readonly and Disk_Full. It does not touch the answer fields, so a run that ends normally probably leaves them set for the next scenario.

I'll move the reset into Sim_Power_On next to the Break_Pending reset, so every run starts from a known state. Check_Break then only clears the flag and ends the program. The answer values stay as they are at exit, which seems reasonable if anything reads them afterwards, though that needs a look. A test should run one scenario that sets an answer override without any break, then power on a second scenario and confirm override, carry and AL all read as cleared.